A player's count of past league seasons comes out too high when he played for more than one team in the same year. Each season line adds a season, so a traded player gets a year counted twice. A year with several teams should count as one season.

Right now Count_Past_Seasons walks the player's 30 season-line links. For every line that exists, has a non-negative kind, is dated before the file's year and has games played (stat 0) above zero, it adds one to the count. A player who was moved mid-year has one line per team for that year, so the year gets counted once per team. The fix is to collect the distinct years of the qualifying lines and return how many there are. A std::set<int32_t> does this cleanly and needs only the added include.

I keep the filters unchanged: lines with zero games still don't count, and neither does the file's own year. A year where one line shows games and another shows none still counts once, through the line with games. A test should give a player two lines of the same past year on different teams, plus one line of another year, and expect 2. I also update the comment to say that each year is counted once.